Reading a typed record from a SpecValue keeps a trail of where it is (keys, list indices, variant names) so that a failure can say where it happened. That trail is kept on the heap, so nearly every read pays for an allocation even when nothing fails and the trail is never used. Records are almost always only a few levels deep. I want ordinary reads to track their place without going to the heap. Deeply nested records must still report the full, correctly ordered place when a read fails.

In the Reader, every push_key, push_index and push_variant appends a Segment to a std::vector, and the matching pop removes it. The segments are only read in fail(), which copies them into error_.path as PathSegments, turning each string_view into a std::string. So in the successful case the vector exists only to be grown and shrunk, and its first push_back allocates for every Reader.

One option is to reserve capacity, but that still allocates once per Reader. Another is a fixed-size array with a hard cap, but then records deeper than the cap would either fail to read or lose part of their place. A small-vector type from a library would add a dependency for one member. Instead I'll write a small Path class nested in Reader. It keeps the first kInline = 8 segments in a std::array and spills anything deeper into a std::vector that stays empty, and so unallocated, for typical records. It only needs push_back, pop_back, size and indexed access. fail() therefore loops by index rather than with a range-for. I'll include <array> and <vector> in this file directly. The push helpers can stay as they are, because they only call push_back.

The tricky spot is the boundary. push_back writes into inline_ while size_ < kInline and into more_ otherwise. pop_back decrements first and pops more_ only when the new size_ is still >= kInline. So popping the ninth segment removes it from the overflow, and popping the eighth just moves the count back. operator[] maps any index at or above kInline to more_[i - kInline]. Array slots beyond size_ are never read, so leaving them unset is harmless.

Tests should cover these cases:
- A failure at depths of 8, 9 and well past 8 reports every segment in order.
- A failure in a later sibling after a deep subtree has been read and popped carries no stale segments.
- Going down past the boundary, coming back up and going down again reuses the space correctly.